Saving the events file silently deletes lines the user typed by hand. Any non-blank line before the 32000-line limit that is not a valid event line (a note without a date, or a date that does not exist) is dropped by the load and is gone after the next save. Lines past the limit survive, but their bytes are changed: re-encoded, with line ends rewritten. Loading a file far larger than the limit is also slow, because every line past it is decoded. A save should lose nothing the user wrote, keep those lines byte for byte, and load big files quickly.

Today LoadEvents walks every line of the file through ForEachLine. Once count reaches kMaxEventLines, each further line is passed through DecodeTextLine and pushed into a vector of strings, LinesPastLimit. Before the limit, a line that fails IsValidEventLine is skipped without a trace. SaveEvents writes the table lines, then each LinesPastLimit entry with line breaks turned into tildes and kLineEnd appended. So an invalid line before the limit is lost on the first save. A line past the limit comes back decoded, as UTF-8 with a CR LF, not as the user's bytes. And a file ten times the table size still costs a decode and an allocation for every line past the limit.

I want two buffers of raw bytes. LinesNotTaken gathers every non-blank line before the limit that is not an event line, appended exactly as it stands in the text and followed by kLineEnd. LinesPastLimit becomes a single string holding everything after the line that fills the table. The callback then returns false once count reaches kMaxEventLines, so the rest is never split or decoded. I still need to check that ForEachLine really stops when the callback returns false. I could keep the vector and just skip the decoding, but that still splits and allocates line by line. One block also keeps the user's own line ends, which is the point.

To find where the rest begins, I take the end of the current line within text and step past its CR LF, LF or lone CR with a small EndOfLine helper. text may start after a byte-order mark, so I add the offset of text within content. Then I erase the front of content and move the buffer into LinesPastLimit instead of copying a possibly huge substring. If the block does not end in CR or LF, I append kLineEnd, so a following save cannot glue two lines together. back() is only reached when restAt < text.size(), so the block is never empty there. If the table's last line ends the file, restAt stays at text.size() and the block is empty. Blank means only spaces and tabs; such lines are still dropped, as now.

SaveEvents sizes its buffer with both strings and appends them unchanged after the table. Kept lines therefore move to the end of the file, which is acceptable; on reload they stay invalid and are kept again, so the result is stable. ClearAllEvents must clear LinesNotTaken too, and the header comments on the struct, ClearAllEvents and SaveEvents need rewording. A benchmark loading ten times the table guards the speed gain.

Tests should cover several cases. Invalid lines, including a Windows-1252 byte and a last line without a line end, come back byte for byte after the table, while blank lines vanish. A past-limit block with mixed LF and CR LF is written back exactly, with only a CR LF added at the end. And after room is made in the table, a reload pulls in the first waiting line.